Following every acquisition cycle today means subscribing to a Cycle signal on the session bus. Each signal is a bus message that the daemon routes and matches against every client's rules, so watching a fast link loads the whole desktop bus. Clients should get each cycle's data privately, off the bus, using the OpenStream call. The bus should be left for control. Position queries should also say clearly when plain homing holds the read-out.

Today the names header declares the errors for Subscribe from an existing subscriber and Unsubscribe from a non-subscriber, plus the Cycle signal name. The service emits one Cycle message per cycle while a QDBusServiceWatcher tracks subscribers. That puts a message on the shared session bus every cycle, and every client on it pays for rule matching. I want OpenStream to hand the caller a descriptor of its own that gets one CSV row per cycle. I define the row layout once here as kStreamColumns, "seconds,cycle,raw,value,text,valid,crc", one packet per row with a line feed at the end. The subscription errors and the signal name go away. The program's end is written without waiting, so a slow reader only loses rows. That is probably counted in the new DroppedRows figure.

I also add kHomingError, because Position, Value and PositionText should refuse while plain homing holds the read-out, just as they refuse with kNotPollingError while polling is stopped. The comment on kNotPollingError needs widening to cover Value and the homing case. Tests should read rows from a stream the test opens itself and check their column count against kStreamColumns. They should check that dbus-monitor sees no per-cycle traffic on the bus. They should also check that closing the descriptor ends the stream.